When a row is posted from somewhere other than the date edit, for example a save button or another control, a date still being typed in that edit is lost. That text should be written into the field before the post. If the date cannot be accepted, the post should be refused, just as it is when the user leaves the edit.

Today TEvDBDateEdit writes its typed text through UpdateRecord when the edit is left. The header comment asks callers to call UpdateRecord themselves before posting, because the table tells its observers nothing before a post. Any caller that forgets silently drops the typed date. Requiring every post site to remember this is fragile. Instead I'll give TableObserver an aboutToPost hook that Table::post calls on each observer before beforePost. The date edit overrides it: if m_modified is set and UpdateRecord fails, it calls silentAbort, so the Abort refuses the post. Table::post iterates over a copy of the observer list, because an observer may remove itself during the loop. It skips the notification when disabled_ is nonzero. It also rechecks the state afterwards, in case an observer posted or cancelled.

I'm also adding a modified() flag on Table. It is set in fieldAssigned and cleared by setState, commitEdit and cancel. The table test should pin down several things: a value written inside aboutToPost is stored by the post; throwing Abort from aboutToPost leaves the table in Edit state; and modified() is true only after a field is assigned and false again after post or cancel. The header comment needs rewording to describe the new behaviour.